The layer window ("Layer Quary") can now be opened over a project, but nothing checks it end to end. The apply logic has tests of its own. What is not covered is what a user sees and what reaches the NLay table when they tick layers, type heights and widths, and press OK. This is true in both single-chainage mode and list mode. I want tests that open the real window on a small project and pin down what it shows, what it computes and what it stores. Then regressions in loading, area display and saving get caught.

Layer application is already tested at the data level in this file. The LayerApply tests feed rows to applyLayers and check the writes that come out. That leaves the window untested. The window loads a stored NLay row into its check boxes and text boxes, mirrors widths, shows areas, and decides which chainages to write. All of that sits between the user and those functions, and at the moment no test covers it. I'll add a fixture on top of LayersProject. It opens the window through openLayerEditor under driveModal, so the test goes through the same entry point the application uses and can drive the modal dialog from inside.

For chainage mode I'll set up two sections with different LRW, RRW and LExCrW. The first gets an NLay row in which B.T. is ticked with no colour, and B.B.M. is stored behind a False flag. The window must hide the range group and the list. It must show the stored height and area, show colour "0", and keep slot 1 unticked with its name box hidden. Typing a left width should copy it to the right width and recompute the area in place. The numbers that matter come from the side slots. Slot 9 (shown as 10) only gets its area on OK, as h × ((LRW + RRW) − 2h), so I check "0.00" before OK and "2.07" after. Its width boxes stay hidden while its height box shows.

The stored values are where mistakes would be costly. The fixture must check that slot 9's area and flag are saved, along with slot 0's recomputed area and mirrored right width. Colour 0 has to be written rather than skipped. The unticked B.B.M. keeps its name, and the chainage still has exactly one row, so there is no duplicate insert. At the second chainage, which has no NLay row, the window should start from default names such as "B.T.". Slot 15's area, h × ((LRW − LExCrW) − 0.01), is 0.398. It displays as 0.40, and I expect the stored value to be the displayed 0.40, not the raw figure. There, an unticked slot 0 should write only its flag and leave the name null. An empty chainage should raise the no-chainage message and write nothing, so the table stays at two rows.

List mode needs its own test. The range group shows, and the From and To combos default to the first and last chainages. The list holds 00-000, 00-020X, 00-040 and 00-060, and not 00-020. Probably some rule in how the list is built leaves that one out. The test should record the behaviour as it stands rather than explain it. Moving From to 00-020 and firing the lost-focus handler should narrow the list. Double-clicking a listed chainage loads that chainage's row as a starting point, here Murum in slot 2, while the chainage label stays "All".

On OK in list mode, each listed chainage has to get areas worked out from its own widths. 00-040 has LRW nulled, so it must fail on its own with the exact message "Changes are not applied to 1 of 3 Chainages:\n00-040: Invalid use of Null". The other chainages are still written, with slot 9 at 0.3 × 9.4 and slot 2 carrying Murum. The progress bar should be hidden again afterwards. 00-040, and the unlisted 00-000 and 00-020, must end up with no NLay row. The test file also needs the Qt widget headers and the window's header included.